Setting or reading a result row's field by column still means casting the column enum to a bare integer at every call, as in GetFieldText(int(TColumn::Resultat)). Tests even keep a small helper whose only job is that cast. A bare int accepts any number, so a typo or a stale id compiles without complaint, and the column's identity is lost at the call site. Result rows should take the column type itself when a field is read or set, so callers say which column they mean and cannot pass something that is not a column.

Today TResultat's GetFieldText, SetFieldText and GetFieldEditText take an int id. The column enum TResultColumn sits in the result manager header with explicit values, starting at Startnummer = 3. Every caller converts with int(...). In this end-to-end test that happens in the Rows helper and in the lambdas that enter times, wind and the RK code, where the test uses the TColumn name. The result-manager test has a local Col() function for the same cast. The root cause is the int-based field API. The text setters also carry their own width constants (NavnWidth, BemWidth, Bem2Width, KodeWidth), separate from the column definitions.

I am moving the column enum into its own header, D_ResultColumn.h, which the manager header now includes. The field accessors will take TResultColumn. Places that really start from an int, such as grid ids, go through a single conversion, ResultColumnOf, which returns an empty optional when the id falls outside the first-to-last column range. I could keep int overloads beside the typed ones. That would leave the loose path open, though, and keep the casts alive. The per-field widths should come from the column's stored size through ResultColumnStorageSize, so SetRK, SetBem, SetBem2, SetVK and SetUK truncate by column and no longer need their own constants. The int-to-column check matters at the edges: a number below the first column or above the last must map to nothing, never to a made-up enum value.

Every call site has to drop its cast. Here that means the Rows helper, the times lambda, the RK and Vind entries for runner 9, and the relay result. In the other test, Col() goes away. The tests should still prove the same things: the texts read back per column, the errors stay the same ("Heat skal være et tal fra 0 til 255", the heat-0 refusal), and over-long codes such as "disk" are cut to the column's stored width.